The port inventory sources and their tests do not match the project's formatting rules. The tested header is not included first, some lines run past the column limit, and one-line function bodies are not broken out. Bring them into line so the formatter check passes and diffs stay quiet.

The test file includes "serial/port_inventory.h" in the middle of the project includes, after gtest and the standard headers. The usual convention puts the header under test first, in its own block. That way the header proves it compiles on its own, without relying on headers included before it. The Fail helper passes a lambda that throws std::system_error to SetPortSource on one line, and that line is longer than the column limit. In the implementation file, the lexicographical_compare call inside SortedCaseInsensitive wraps its comparator awkwardly, and SetPortSource has its whole body on one line.

I am only reformatting, so I will rewrap to what the formatter produces instead of restructuring by hand. For example, I will not pull the throwing lambda out into a named variable. Moving the header to the top could in principle expose a missing include inside it. Rebuilding the test checks that, and otherwise behaviour must stay identical. No new test is needed. The existing tests should still pass unchanged.